Saving a chart series as text, a scaled picture, or a drawing should behave the same way when the disk fills up mid-save: the save reports failure, the earlier file stays exactly as it was, and no partial or temporary file is left in the folder.

Today three places each write through their own copy of the QSaveFile sequence: open, write, compare the count, then cancel or commit. The copies drift. SaveSeriesText and the drawing writer call cancelWriting on a short write, while the picture dialog's writeAtomically does not, and it also reports "Cannot create file" for an open failure. A full disk is the case where these differences matter, and none of the copies has a test for it. I want one helper, SaveBytesAtomically, in a shared ui header. It should do the open/write/commit sequence once, cancel on any short write, and return false on any failure.

Each caller then keeps its own framing. The drawing code's writeAtomically becomes a thin wrapper, so its callers don't change. SaveSeriesText builds its text and hands over the bytes. The picture dialog maps any failure to its single "Cannot write file" message, so the separate "Cannot create file" wording goes away. The tests cap the file size with a scoped limit small enough to fail the save. They should check that the save returns false, that the old contents survive, that no "full.bmp."-style temporary file remains, and that the picture dialog shows exactly one message.